Block copies with BitBlt are checked against a per-pixel copy only when the source and destination are different images. When both are the same device context and the rectangles overlap, nothing pins the result. The progress bar is starting to copy earlier pictures instead of redrawing them, so copies within one image must give exactly the bytes the old pixel-by-pixel walk gave, in every pixel format.

BitBlt has a scan-line block path, and BlockCopiesMatchPixelCopies compares it byte for byte with a pixel walk. As far as I can tell that test always uses separate images, so a copy where the source and destination share the same hdc is never checked. Overlap is where a block path can quietly differ. The pixel walk goes left to right and top to bottom, reading each source pixel after earlier writes may have changed it. When the destination lies to the right of the source or below it, that walk smears already-copied pixels forward. A row-wise memmove would instead give a clean displaced copy, and a memcpy would be undefined. The progress bar now reuses cached pictures, probably through a copy like this, so any drift from drawing would show up as wrong pixels.

I want a test that copies a 21×13 rectangle inside one noise image, over every format in kFormats. It builds the reference with setPixel and pixel on a copy, in the same forward order. The cases are: rectangles apart, the same rows shifted right and shifted left, one row down, and the rectangle copied onto itself, which must change nothing. The left shift agrees with memmove, but the right shift and the downward copy do not, and those two are the ones that matter. If the block path fails them, I have to make it read in forward order, or fall back to the pixel walk when the rectangles overlap.